Several places write the record card's remembered window position themselves: the benchmark host, the test fixtures and the first-run seeding. Each one repeats the registry path and the list of value names, and uses literal sizes. These copies can drift from what the card itself saves and reads. All of them should go through one shared definition of the card's window placement.

Right now this benchmark's CardHost::storeWindow keeps its own windowKey string for the frm001 registry key. It loops over Left, Top, Width, Height, Frame and AutoSize and writes each one with modRegistry::DefinirValorDWORD, using 600, 600, 15000 and 9600 for the first four. The card fixture, the sibling-sheet test and FirstRun::seedWindowValues contain near-identical loops. frmInicial::Form_Unload writes the same names again, through card::windowKey and card::windowValueNames. That means the key path and the meaning of the values are defined in four or five places.

I'll put two helpers next to frmInicial::restoreWindow. storeWindowPlace writes the five values under the names the card already uses. keepWindowPlace calls it and then sets AutoSize to 0, so the card opens where it was left. Form_Unload only needs storeWindowPlace, because it never wrote AutoSize before and that stays as it is. The fixtures and seeding call keepWindowPlace with card::designWidth and card::designHeight instead of literal sizes. I still need to confirm those constants equal the old 15000 and 9600, or the benchmarks will open at a different size. Each caller drops its private key, and this file includes the CardSettings and WindowPlace headers. The existing open-time benchmarks and card tests should keep passing, because they pin the card opening from the stored place.